Text cut to fit a number of terminal columns comes out the wrong width whenever the terminal shows UTF-8. Status lines, titles and similar text are trimmed as if every two-byte GBK character takes two columns, but some take one there. Lines then end short or wrap unevenly. The line editor has a similar mismatch through its own width callback. Widths everywhere should follow the terminal's real encoding. Measuring should stay cheap, since status lines are redrawn every frame.

Today `cut_to_columns` counts columns with `gbk_columns`, which only looks at byte length. That is right for a GBK terminal, but on a UTF-8 terminal `character_columns` would convert the character and ask `is_wide`, and the two answers can differ. The cutter has no idea which encoding is in use. The line editor works around this by taking a width callback, and the web platform passes one that hardcodes UTF-8. I want one process-wide record of the terminal's encoding. A platform sets it at start: the web platform sets UTF-8 because xterm.js speaks only that. Both `cut_to_columns` and `LineEditor` then read it through `terminal_encoding()`. That lets me drop the `Width` parameter from `LineEditor` and stop threading encodings through every caller. The record defaults to UTF-8. Whether the POSIX platform also sets it from `choose_terminal_encoding` still needs a look.

The cost concerns me. Converting GBK to UTF-8 for every character of every status line on every frame is wasteful, and those lines keep repeating the same handful of characters. So I memoise two-byte characters in a static table of 256×256 `int8_t`, indexed by the two bytes. Zero means not yet known, which is fine because a width is always 1 or 2. Characters of other lengths still go through the conversion each time. Single bytes and the GBK path never touch the table.

A test should check that `cut_to_columns` under UTF-8 counts a narrow two-byte character as one column, and under GBK as two. It should also check that the cached answer matches the uncached one across repeated calls.